A resumable download over a connection that drops every few megabytes gives up once the fixed number of tries is spent, even though each try fetched more of the file. Large files on flaky links should still finish whenever every try makes progress.

Today DownloadResumable counts every failed try toward the limit from m_settings.retryWaits. Once retries reaches the size of that vector, it fails with "failed after N tries". The count is the same whether a try received nothing or several megabytes, so a long file over a link that breaks regularly runs out of tries partway through. The cure is to judge progress. I take part.Offset() before transfer.Run and compare it with part.Done() after the failure. If the file moved forward, I reset retries to 0 before the limit check. This runs after the early commit path and before the limit test, so a try that advanced earns another whenever retryWaits is not empty. A try that gets nothing still uses up the count, which keeps a dead server bounded. I prefer this to raising the limit, which only moves the ceiling.

The DownloadSettings comment on retryWaits should say the count starts again after progress. In the tests, a 512 KiB drop must finish with 7 requests whose Range offsets step by half a MiB. That is more breaks than tries, so it fails without the reset. The "dropped for good" case must drop at 0 bytes, since dropping after 1000 bytes now counts as progress and would go on until the file is whole. I should probably check how the waits are indexed after a reset.